After a lost log-in, the tab-shell test runs several cases one after another. A log-in in one case can start a request for the member's summary ("myHome") that has no scripted answer and is still under way when the next case begins. Stray replies and profile-row reloads then land in the wrong case. Each case should finish with nothing pending, so the cases stay independent and deterministic.

The test AfterALostLogInOnlyAnotherMemberOrAVisitorFindsTheTabsAtTheirFirstScreens loops over cases in which some member logs in on the log-in screen or it is closed. A log-in probably asks the server for its "myHome" summary. Nothing in the test scripts a reply for it, and nothing waits for the request before the loop moves on. When the summary arrives, it writes to user defaults. PersonViewController observes hostAvatar and nickName and reloads its table on those writes. Its comment now notes that a log-in's end removes the nickname before the avatar, so the reload is deferred through ns::Dispatch::main until the writes of the moment are done. That deferred reload has to be drained too.

So, once before the loop, I script myHome with code 1 and an empty data object. At the end of each case, I wait with driver.waitUntil until ns::HttpClient::underWay() is zero, and I assert that the wait succeeds so a hang shows up as a failure. Then I call driver.settle() to run the queued main-thread work. I wait on the client's count rather than a fixed delay because it states the real condition. The test should pin down that every case leaves no request in flight.